"Save as profile..." lets the user pick what goes into the new profile: all settings, only the graphics file's, only the user file's, or a hand-picked set. If a profile with that name already exists, it asks before replacing it, and answering No leaves the old file alone. None of this is pinned down by a test today. A regression could write the wrong settings, or quietly overwrite a profile someone wanted to keep, and nobody would notice. The wanted outcome is test coverage that fixes both the scope choices and the replace-or-keep confirmation.

The test class drives the window through a fake platform. It queues typed texts, single choices, multi-choice picks and message answers. It records the prompts, the message options and the lists it offered, and it fires actions by object name through `trigger`. Helpers such as `profiles()`, `readFile` and `nativePath` already exist, and nearby tests check prompt text exactly. A new test for `SaveAsProfileAction` fits that pattern. The only new need is parsing the saved profile, so I add the `QJsonDocument` and `QJsonObject` includes.

I make it data-driven over the scope choice. Index 2 (the user file) should produce HUDHidden, MusicVolume, SfxVolume and Vibration. Index 3 (a chosen few) with picks 0 and 2 should produce FullScreen and ResolutionWidth. `QJsonObject::keys()` comes back sorted, so the expected lists are written alphabetically. For the chosen-few row I also check that the third offered entry starts with "ResolutionWidth (". That confirms the pick indices map to the labels the user actually saw.

The overwrite path runs in both rows. It saves again under "Docked" with the graphics scope, answers No, and expects the exact question text with the native path of the file. It also expects the options YesNo | Question | DefaultNo, and the file bytes unchanged. Then it answers Yes and expects the file to differ, now holding Brightness and UseHDR but not MusicVolume. That second save also covers the graphics choice without needing its own row. The all-settings choice gets no row here; I should check whether another test covers it. I use QTRY macros for the file checks because the save may finish after the trigger returns.

One detail needs a look. Each save also queues the `several` list, even when the scope is not a chosen few. I need to confirm the fake only takes from that queue when a multi-choice is asked for. Otherwise leftover entries could leak between calls or rows. The test should pin down the saved key sets, the offered label order, the exact confirmation text and options, and that No keeps the profile byte-for-byte.